Several benchmark files each carry their own copy of the same timing loops: the sqlite3 shell `.import` reference and the open of the distribution file into a fresh working database. They should share one definition so that the reference being measured against stays identical across benchmarks and cannot drift.

Today BM_SqliteShellImportOfTheSameRows writes its own script under data.dir as import.sql. The script holds the work-table create, the period-index create and a `.import --csv` of the CSV into DOVAZOV. The benchmark then shells out to sqlite3 and deletes shell.db before each iteration, with timing paused. BM_SqliteShellImport in another file has the same loop but puts journal_mode, synchronous and cache_size pragmas first. BM_OpenDistributionFile is likewise copied in two files. I'm moving these loops into the bench helpers. The shell import helper takes the CSV path, the db path and an optional prelude that defaults to empty, so this benchmark keeps its no-pragma behaviour and the other one passes its pragmas.

The helper names the script after the db path with ".sql" appended rather than import.sql. That is harmless as long as each caller passes its own db path. The records counter here stays as it is, and the other benchmark keeps its shell_maxrss_MB counter after the call. The helper needs a declaration in the header. To check it, both shell benchmarks should still run, fail with "sqlite3 failed" when the shell exits non-zero, and report the same records count.